The fast scan misbehaves with some real amplifiers and scenes. Some amplifiers answer from one fixed buffer, so every reply comes padded with zeros to 64 bytes. Replies can also arrive late, past their time-outs, or twice. And a scene may list one amplifier in several slots. In each of these cases a scan must still put every name, status and memory record in the slot it belongs to. It must never store a reply that answers another request, and when a read fails, the slot's outcome must say so. Shared-address slots should each be read fully, one after another.

The test rig for the fast scan gives every slot its own address, ipOf(i). It delivers each reply from ipOf of the slot that caused it. When the scan asks to drop pending input, it erases only the queued replies of that same slot. That model cannot express two of the cases I need. The first is two slots that name one amplifier. The second is an amplifier whose replies are always 64 bytes long. Before I rely on the scan changes, the rig has to produce both.

For shared addresses, I give the rig's constructor an optional addressOf mapping, which defaults to the identity. Slot i then gets ipOf(addressOf(i)). The registry has to hold this before FastScan is built, because FastScan reads each slot's ipAddress in its constructor. That is why the mapping goes in at construction and is not patched in afterwards. Once slots can share an address, the rig's notion of "the socket's queue" has to follow the address, not the slot. A DropPending from one slot must discard everything queued from that IP, because a real socket cannot tell the two slots apart. Deliveries also have to come from the registry's address for the slot, so I add ipOfSlot and use it for both.

For padding, I add a padTo field that defaults to 0, which means no padding. A non-empty reply shorter than padTo is resized to padTo with zeros. Empty replies stay empty, because they model silence and must not become a 64-byte datagram. Padding is applied before duplicates and latency, so every combination can be tried. This only makes sense now that replyFits accepts any length from a state's minimum up to the datagram limit. Under the old exact and bounded lengths, a padded status or name reply was refused.

The first new test runs a small table: padding alone, padding with duplicates, and latencies of 4500 and 6000 ms with and without padding and duplicates. Those latencies are past the 4000 ms time-outs the test comment gives, so retries must pick up the late answers. The invariant in every row is the same. Each slot's status is read and its current memory is 5 + slot. Its device name starts with "A" and the slot number. Every memory name is "S<slot>M<memory>", except the current memory's when its full record was read. The current memory's full record is either read correctly or left alone. The test decides this with latency < kReadTimeout * 2: when the memory read could not finish, the outcome's currentMissing must be true. No ShowMessage may appear, since a late reply must never be stored as the answer to another request.

The second test uses four slots on two addresses, i % 2. Each slot must be read completely, with 36 frames sent and memory 63 named for that slot. Slots 0 and 1 differ in address and so start together. Slot 2 may only start once slot 0 has finished, and its first frame must come at least kPacing after slot 0's last frame; slot 3 is held to the same rule after slot 1. This pins down the scan's sequencing of slots behind the earlier slot at the same address.

The existing tests keep their one-address-per-slot behaviour, because addressOf defaults to the identity and padTo to zero. Those tests should therefore pass unchanged through the new rig paths.